Rebuilding a large view file over an existing one puts memory pressure on the station. Today the old file's cached pages stay resident while the new copy is written, so the kernel evicts other files' pages and frees the old ones only after the swap. The copy should stop evicting other data while keeping the old file whole and readable until the new one replaces it.

In RecordFiles::copyFrom, the output object writes a new file and renames it over the target at commit. The old file stays intact until then. Its pages stay in the page cache the whole time, so writing the new copy makes the kernel reclaim pages of other files, and the old file's pages go only when it is finally unlinked. cp, which truncates its target first, avoids both problems, but truncating would break readers and the atomic swap. So I'll add a helper on the output object. It opens the existing target read-only and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. I'll call it after the failure check and before the copy starts.

Readers of the old file then read from disk. That is slower but correct. If there is no target yet, or it can't be opened, the helper does nothing. The advice is only a hint, so its result can be ignored. The benchmark should time CopyAll against cp onto an existing view file, and compare medians and kernel time over at least five rounds.